The Toolbox menu has no way to reach the stacking and height-above-ground tools. Users cannot open them from the main window, even though other Toolbox entries such as Boom Correction and Convergence Test are there. I want two new Toolbox entries, "Stacking" and "Height Above Ground", placed just before the separator that comes ahead of Options, each opening its tool for the current session. These windows show their own results figures. Those figures should grey out, with the same "results out of date" tooltip, when the inputs change, so they look and behave like the main window's result labels.

At present, buildToolboxMenu adds Boom, Convergence Test, a separator and Options. Nothing opens a stacking or elevation window. In showResultsOutOfDate, the loop over gainLabel_, frontToBackLabel_, impedanceLabel_, modelLabel_ and efficiencyLabel_ does the greying itself. It takes the application palette for the label, picks the Disabled or Active colour group's WindowText, sets that on the label's own palette, and sets the tooltip. The label stays enabled so its tooltip still shows. The new windows need exactly this treatment for their figures, so keeping it inline here would mean copying it.

I am moving that body into a shared showOutOfDate(QLabel*, bool) in the program-look unit. It sets the palette the same way and uses kResultsOutOfDateTip as the tooltip when out of date, or an empty string otherwise. The main window loop then just calls it per label. The local tip is still needed afterwards, because modelLabel_ gets modelAdvice appended when that advice is not empty. That override must still run after the loop, or the advice text will be lost. For the menu I am adding "S&tacking" (stackmenu) and "&Height Above Ground" (heightmenu). Each builds a StackingWindow or ElevationWindow parented to this on the stack and passes it with session_ to openStacking or openElevation. Probably those calls run the window modally, because the window is destroyed when the lambda returns; I still need to check that. I also need to check that the mnemonics T and H do not clash with other Toolbox entries.

Tests should pin down the refactored behaviour. When out of date, the label's WindowText should use the Disabled colour and the tooltip should be the out-of-date tip. When current, the colour should be Active and the tooltip empty. The model label should still combine the tip with the advice. The two new menu entries should exist under their object names.